The folder publisher writes a game's files into a folder that a web server reads, along with a marker file it holds locked to claim the folder. Between writes it only remembers each file's bytes. If someone swaps a published file for a link or for a different file while the remembered bytes still match, the publisher skips that file and leaves the swapped entry in place. The marker can also be replaced unnoticed. Each write should make sure every published file, and the marker, is still the publisher's own entry, and put its own back if it is not.

Today writeChanged keeps written_ as a map from file name to bytes. A file counts as unchanged when the remembered bytes equal the new bytes and pathExists(path) is true. That check only asks whether something exists at the path. A symlink, or another regular file holding the same text, passes it, so the publisher never touches it again. For files left from an earlier run, the first look reads the bytes through isReadableByAll and readWholeFile. After that, nothing ties the memory to a particular directory entry. The marker is checked once in claimFolder and never again.

I will store, next to the bytes, an entry stamp for the file taken with entryStamp. It is set when the file is first seen and again after each replaceEntryAtomically. A file is skipped only when its bytes match, a stamp was recorded, and the current stamp equals it. Otherwise the file is replaced atomically, which swaps out a link rather than writing through it. I could reread every file or test only for links, but rereading costs a full read per file each round, and a link-only test misses a plain file put in the publisher's place. If the path is missing, the stamp is probably empty, so the file is rewritten.

The marker works the same way. claimFolder records markerEntry_. keepMarker runs at the start of each write. If the marker's stamp differs, it rewrites kMarkerText, takes the lock again with FileLock::Wait::kTry and records the new stamp. A marker failure is reported first. The header needs the Written struct and the new members. Tests should cover these cases:
- A published file swapped for a link to an outside file with identical bytes is replaced, and the target is left unchanged.
- A same-bytes regular file put in its place is replaced.
- A deleted or linked marker comes back.
- Files that really are unchanged are not rewritten.